A screen reader tabbing through the main window's four fields (the two suffix boxes and the two folder pickers) hears nothing useful. The caption shown beside each field, such as "原后缀" or "请选择源文件目录", is not announced. The platform's inner edit box is what assistive technology actually meets, and it should report the neighbouring label's caption as its accessible name. Without that, the form cannot be used without sight.

Each field on the main window — cxTextEdit9, cxTextEdit10, cxButtonEdit1 and cxButtonEdit2 — is a frame wrapped around a native edit box reached through InnerEdit(). The labels already point at their fields through FocusControl. A screen reader asking for OBJID_CLIENT on the inner edit's HWND does not look at that link. It gets the platform's default name, which probably comes from neighbouring window text rather than from the label we meant. The library-level work belongs in the edit/label code: have the inner edit answer WM_GETOBJECT with a client object whose name is the label's caption, accelerator marks removed. Everything else, including the ROLE_SYSTEM_TEXT role, still comes from the platform. That behaviour gets its own library test, including following caption changes, a label switching fields, and a label being deleted.

Here I only want to pin down that the real form is wired correctly. For each of the four fields, I'll ask AccessibleObjectFromWindow on the inner edit handle for IID_IAccessible and call get_accName with CHILDID_SELF. I expect S_OK and exactly the Chinese caption of the label beside it. I'll guard against a null BSTR so a failure reports cleanly instead of crashing, then free the string and release the object. I'll use a table of cases so a wrong FocusControl assignment in the form description shows up as a per-field mismatch. The test needs oleacc.h, and the test target probably has to link oleacc.